The firmware package code links directly against libcrypto and libisal. Those libraries get loaded every time the product plug-ins load, even though most starts never read a firmware package. They should load only when a package is first read. If they cannot be loaded, reading should fail cleanly.

Right now FirmwarePackageEntry::inflate calls isal_inflate_init and isal_inflate_stateless directly. The package loader and sha256WithPrefix also call OpenSSL directly. Direct calls pull libisal and libcrypto into the process as soon as the plug-ins that hold this code are mapped. I want these calls to go through a shared codeclibraries header instead. It gives back a table of inflate functions or a table of crypto functions, probably resolved the first time one is needed. Doing it in one place means each call site only checks for a null table and does not resolve symbols itself.

In inflate, a missing table simply returns false, the same as any other decode failure. I check for it before allocating the inflate_state. The rest stays as it is: the zlib CRC flag, and the requirement that the output fill the buffer exactly. The plug-in loading test should check that neither library is mapped before or after the product plug-ins load.